When I export a drawing to a CAD file from the menu, the save dialog offers only the project name and the general CAD folder. Every drawing gets the same proposal, so exports of different drawings overwrite one another unless the user renames each one by hand. The proposed name should identify which drawing is being exported.

DrawItem starts one output run for state.item by calling CadBegin with the chosen kind. For file formats, CadBegin eventually reaches ChooseFileName. There the initial folder and name will come from ExportFolder() and ProposedExportName() in cad/export_names.h, no longer from cadFolder and projectName. For that proposal to carry the drawing, the name logic has to know which drawing is being exported at the moment the dialog opens. The simplest way is to set the current export drawing just before CadBegin and clear it to 0 right after. This avoids threading a drawing number through CadBegin's signature and every caller.

Clearing right after CadBegin matters. Other callers of CadBegin, and later runs, must not pick up a stale drawing. I clear it before the abortFlag check, so it is also reset when the user cancels the choice or the file dialog. I still need to check that 0 really means "no drawing" inside ProposedExportName, and that it then falls back sensibly. A test should check that the proposed name differs for two drawings and is back to the plain name after the run.